Several test sources, including the device-state tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column width the rest of the code keeps to, wrapping is inconsistent, and in at least one file the standard headers are out of order. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes a format check hard to enforce. The test code should match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the device-state tests hold long single-line entries that go past the width the formatter enforces. Examples are the `Case` tables in `StopsEarlyWithoutToolsServiceOrPhone` and `UntrustedPhoneAndMissingValues`, the `EXPECT_EQ` on the "Multiple Apple devices detected (2)..." message, the ternary that builds the tool list for `FakeDevice`, the `startsWith` check for "did not finish within", and the list of bad identifiers in `TextHelpersAndIdentifiers`. The other test files have the same problem: the backup-destination tests, the pairing tests, the fake device's `add_device` JSON, and the Apple-service test, where `<atomic>` is placed after `<sys/un.h>` instead of in sorted order.

The probable cause is that these tests were written, or last formatted, under a wider limit than the current configuration uses, or were never run through the formatter at all. So the fix is to run the project's formatter over the affected test sources and keep whatever it produces. I won't hand-wrap the lines, because hand-wrapping drifts from the tool's output and the same diffs come back on the next run. I also won't fence the tables with format-off markers or give the tests a separate, looser style. Both would leave two conventions in the tree, and the point is that tests follow the same rules as everything else.

A few of the results look odd but are just the formatter's normal behavior. The "WillEncrypt as 1" case contains a nested JSON brace list spread over several lines, so the formatter breaks that whole aggregate one element per line, while its neighbours stay packed. The `failure_of` lambda in the backup-destination test gets its body broken out, with `.startsWith` hanging off the closing brace. I'll accept these as they come rather than reshaping the code to look nicer, since any reshaping would be undone by the next run.

String literals need care. Where a message is already split into adjacent literals, such as "...Disconnect all but the iPhone you want " followed by "to back up.", the formatter only re-indents the pieces and does not re-split them. Adjacent literals still concatenate to exactly the same text. Because so many tests compare exact error and status messages, I'll check that the pieces still join with the same spaces at their boundaries. The pairing message and the "Could not create a unique backup destination" text in particular need that check. The include reordering moves `<atomic>` among the standard headers. It changes nothing semantically, since these headers don't depend on each other's order.

Nothing outside formatting should change. The `Case` field orders, the initializer values such as 128000000000 and the 250 ms limit, and the expectations all stay as they are. The fake device's default JSON keeps the same keys and values, only wrapped. Other test files not yet touched probably need the same pass so the whole suite is consistent. I still need to look at which ones the formatter would alter.

There is no new behavior for a test to pin down. The check is that the existing suite passes unchanged after reformatting, because that proves no literal or initializer was altered. Running the formatter a second time should produce no further edits, which confirms its output is stable. If the project has a format check, it should now pass on these files.